Closing the main window while the help-upload window is open, but before its upload has begun, can stall the program if a download worker is still finishing a request. The shut-down waits for that worker and keeps processing window messages. During that wait the upload window's timer starts the upload. That upload does not treat the closing program as a reason to stop, so it can run until the service answers or its deadline passes. The upload should instead end almost at once with a stopped outcome and show no failure box. The request file should stay for the next try, and the close should finish promptly.

Today, whether an upload or request should give up depends on `Application().Terminated()`. This holds in the request-stop helper `Ended`, in the driver-list query of the select-driver-pack window, and in `HelpSubmitImg2Click`, which decides whether to show `kSubmitFailedText` and whether to go on after recording the ticket. That works when the program is already terminated when the upload begins. The existing test, where closing during an upload ends it without a box, covers exactly that case. The gap is the time between the close starting and termination being set. Probably `Terminated()` only becomes true once the shut-down has finished waiting for download workers, tracked through `dl.ThreadCount` under `dl.StateLock`. While it waits, it lets messages through, so the upload window's timer can fire and start an upload. Every stop check sees "not terminated", and the held service keeps the request open.

The fix I want is to key these checks on the program having begun to close rather than on its having finished. That means switching those call sites to `Application().Closing()`. I assume `Closing()` already exists or comes alongside this change, and that it is true both during the wait and after termination, so the older cases keep working. I prefer this to making the shut-down set `Terminated()` earlier. Termination still has to mean "the wait is over", and the new test checks that `Terminated()` is true after `Submit()` returns. I also prefer it to having the shut-down stop the upload window's timer. That would cover this one window but not the driver-list query or any other request opened during the wait.

There are edge cases to keep in mind. The upload's own looks at the message queue must not re-enter the test's message hook, which is why it uses a turn guard. The worker's request should outlast the upload window, so the worker count is cleared only once `UploadHelpFileFrm->ModalResult` is set. The close must also happen before the window's first timer tick, so that the upload really does start during the wait. `HelpSubmitImg2Click` needs the same change in both places. Otherwise a stopped upload during the wait would show the failure box, or would go on to refresh tickets while the program closes.

The test should pin down several things. Exactly one modal upload window is shown, and `LastOutcome()` is `THelpUploadOutcome::Stopped`. The clock ticks spent inside `f->Close()` stay at or below 100, which shows the held request ended within one look at its stop. At most one request reaches the service, and `Terminated()` and `ShutDown()` both end true. The only box is the question. The request file still exists and the ini file stays empty. The test should run for each held-service kind.